ChaikinVolatility returns infinity on the first ranged bar after a long flat run. This happens when the oldest average is still just above the subnormal range. Long runs that push that average into the subnormal range already read 0, but these slightly shorter runs do not. Every output should be finite, and a quotient too large for a double should read 0, as those longer runs do.

Today `step` sets `last_` to 0 only when `below_normal(old)` holds and otherwise returns `(*ema - old) / old * 100.0`. Over a flat run the EMA shrinks by a constant factor each bar. With ranges of 1 and then n flat bars at period {2, 2}, the oldest average is 3^-(n - 2), which is still normal up to n = 646. When the next ranged bar arrives, the new EMA is of order one while `old` is tiny. From n = 644 on, that quotient passes the largest double, and the indicator emits an infinite value instead of the 0 the subnormal case gives.

I could raise the threshold that `below_normal` uses. That would mean picking an arbitrary cutoff, and it would zero out small but finite, meaningful ratios. Instead I compute the change first and read 0 when `old` is below normal or when the change is not finite. That catches exactly the overflow, and the class comment needs to say so. The test sweeps n from 640 to 650. It checks that each first output exists and is finite, and that it equals 0 for n of 644 and above. Below 644 the value is large but representable, so it should stay as computed.